The server-record timestamp helper is still named after Delphi, even though it only turns a QDateTime into the numeric value stored in a server record's last-access field. The name misleads anyone reading the record code or its tests. I want it renamed to say what it is for. The tests that check last-access times must keep pinning the exact value they pin today.

The tests check `r.lastacc` against `todelphidate(...)` in three places. One is the answered/unanswered attention case, where the unanswered case expects 1.0. Another is the recovery after `health->check(t0.addSecs(90))`. The third is the loop over `byname`, which expects every record's `lastacc` to equal the converted `now`. The conversion is probably being renamed to `toservdate` where it is defined, so these call sites have to follow or the test will not build. I am keeping the comparisons exact rather than loosening them to a tolerance, because the point is that the stored value comes from the same conversion.

I am not changing what the tests assert: the 1.0 sentinel, the timestamps and the other flag checks stay as they are. Every other caller of the old name across the project still needs a look, since any leftover would fail to compile. Export code is being reworked alongside this, but it does not touch these assertions. A clean build and passing runs of these cases are what confirm the rename is complete.